Waiting for worker threads to finish behaves inconsistently. Call-control shutdown and the thread-handle waits should all keep serving the caller's single-threaded apartment, so nested calls cannot deadlock. They should also still wait properly, up to the time limit, on a thread with no COM apartment.

Today CCallControl::Shutdown starts StopDevicesThread and waits for it with an inline CoWaitForMultipleHandles. It logs only when the result is RPC_S_CALLPENDING. That keeps the apartment pumping, but any other failure, probably one from a thread that never initialised COM, falls through as if the wait had finished, and shutdown carries on early. Meanwhile CThreadHandle::Wait and WaitFor use a plain WaitForSingleObject. On an apartment thread that hangs when the awaited thread calls into the call-window object. So the two places get opposite behaviour.

I'll put one helper, ZCLWaitServingApartment, beside CThreadHandle. It maps S_OK to WAIT_OBJECT_0 and RPC_S_CALLPENDING to WAIT_TIMEOUT, and otherwise falls back to WaitForSingleObject. Shutdown then tests for WAIT_TIMEOUT, keeping the same log text and kStopWaitMs, and both CThreadHandle waits use the helper too. HasDeviceImpl should stop taking the device lock, reading an atomic flag instead, so an apartment thread doesn't block behind a start-up or tear-down that calls into it. Tests should run the fixture's thread as the apartment and check that a stopping thread calling back into it completes, and that the timeout still logs.